The body of qvl_Entity::fromDataKeys does three jobs inline. It builds the string sequence sent to the server, it filters the returned object references down to entities, and it turns each failed key into a key exception. This mixes plumbing with the call's actual logic and makes the function hard to read. The wanted result is a fromDataKeys that reads as "send keys, check the answer's counts, collect entities and errors". Behaviour must stay exactly the same: same order, same dropping of non-entity references, same error texts. The conversions should also be usable on their own by other code in this file.

Today fromDataKeys does several things inside the lambda passed to runTraced. It copies each key's value() into a DosTypes::StringSeq. It calls dataKeysToObjects and checks that the server did not answer more objects plus errors than keys. Then it loops over the ObjectSeq, narrowing each reference to EpEntity::Entity and wrapping the non-nil ones into a qvl_Array sized to the object count, shrinking it with setSize if some were dropped. Finally it builds a qvl_Array of qvl_KeyException from the KeyConversionErrorSeq, using keyErrorText for the type and the key string. None of these loops depends on anything but its input sequence, so the only problem is readability and reuse.

I'll lift each loop into a free helper in the file's anonymous area next to keyErrorText. The first turns an array of strings into a StringSeq, the second turns an ObjectSeq into the wrapped entities, and the third turns a KeyConversionErrorSeq into key exceptions. Each takes its input by const reference and returns by value. They sit outside the class, so the exception type has to be spelled qvl_Entity::qvl_KeyException, and the KeyConversionErrorType-to-text mapping stays in keyErrorText. I won't fold the count check into a helper. It relates two outputs to the input length and belongs with the call. Merging the entity and error conversion into one helper would hide that they come from separate out-parameters, so they stay separate.

Behaviour must not move. The sanity check still runs before the entity and error conversions, so a throw still happens before allocating arrays. The entity helper keeps the same semantics: order preserved, nil narrows skipped, and setSize called only when kept is less than the size. The error helper keeps the server's order and one element per entry. The helpers take the sequences through objects.in() and failed.in() on the _var holders, and the result of the string helper is held as a const StringSeq that is still passed to dataKeysToObjects. I should check that the operation's signature accepts a const reference, which I expect for an in parameter. Assigning errors from the returned array replaces the old intermediate "reported" variable. I also need a look at whether qvl_Array copies cheaply enough, or moves, so returning by value doesn't cost more than before.

Edge cases are the empty key list, which gives an empty StringSeq and empty results. Another is all references failing to narrow, where found is shrunk to size zero via setSize(0); I should confirm qvl_Array handles that. A third is an error type outside the text table, which keyErrorText already covers with its fallback string.

Tests should check that fromDataKeys returns entities in the server's order and drops references that aren't entities. They should check that errors gets one entry per failed key with the expected text and key. They should also check that the over-count answer still throws qvl_SystemException before errors is touched.